Tests cannot make file writes, flushes, renames or unlinks fail on demand, so code that saves files (full disk, disk errors, read-only files) goes untested on those paths. Route these calls through the system env so the error-injecting test env can fail them.

T_SYSTEM_ENV already wraps spawning, volume stats, getrandom and close_range as virtual calls, and T_ERROR_ENV overrides them to fail the nth call with a fitting errno. File changes don't go through the env, so no test can stage ENOSPC on write or EIO on fsync. I'm adding Write, Sync, Rename and Unlink to the system env as thin passthroughs to write, fsync, rename and unlink. Rename needs stdio.h, because rename is declared there and not in unistd.h.

In the error env, each call gets its own countdown slot: WRITE fails with ENOSPC, and SYNC, RENAME and UNLINK fail with EIO. The kErrors table must grow in the same order as the enum. I'm also adding m_bReadOnlyFiles, through a Change_Fails_Now helper, so that write, rename and unlink fail with EROFS. Sync is left out of that, since fsync on a read-only volume still succeeds. Callers that now use raw write, fsync, rename or unlink probably need to switch to System_Env(), and that still needs a look. Tests should check that each countdown fails only the chosen call with its errno, and that the read-only flag affects only the three changing calls.